The tests check the show's cue times, such as the robot release and the run start, against raw numbers like 110.96 and 115.0 written out in each file. If a cue moves, every test file has to be found and edited by hand, and drift goes unnoticed. Each test should read these times from one shared place.

In the ArmsWelding test that checks the arm tips stay clear of the robot after release, the code plays the DirectionPlayback to 110.96. It then steps at 1/60 s from 110.96 up to 115.0, checking each tip against its rest position. Those two numbers are the robot release and the start of the run. The same values show up in the timeline, scene and data-set tests. If someone retunes the show and misses one file, the window this test checks quietly stops matching the real release-to-run interval. I'm pointing the test at the shared show timing header instead, using show::kRobotRelease for both the first PlayTo and the loop start, and show::kRunStart for the loop's upper bound.

This playback works in double, so I use the constants as they are. The float-based tests need show::AsFloat. The loop bound stays strictly less-than, so the frame at the run start itself is still excluded, as before. The test should still prove that neither arm moves toward the robot in that interval, now taken from the shared schedule.